Sealing a large blob copies the cipher text one time more than it needs to. The encrypt step returns a fresh string that the caller then places into the blob, and at sizes like 16 MiB that costs time and memory. Sealing should write the cipher text directly where it belongs, with the same result as before.

Today AesGcmEncrypt allocates its own output string of plain.size() bytes, runs os::CryptEncrypt into it, and returns it. Any caller that wants the cipher text inside a larger buffer, such as a sealed blob with its header and tag, probably has to copy it there afterwards. For 16 MiB content that extra copy is noticeable. I'll add an overload that takes a char* OUT with room for plain.size() bytes and encrypts straight into it. The existing string-returning form then becomes a thin wrapper that allocates and calls the new one, so the nonce-length check, tag sizing, key handling and error messages live in one place. I'm choosing this over having callers pass a std::string& because a raw pointer lets SealBlob aim at an offset inside the blob it is building.

The header needs a comment saying what OUT must hold. Sealing code, probably in SealBlob, should switch to the pointer form, and that still needs a look. Tests should show the round trip is unchanged, for example that the existing seal/open cases still pass.